The legacy XLS reader has two problems with number cells and blank cells. First, it looks up and re-parses a cell's number format code every time it shows a number. Large sheets reuse a handful of formats across thousands of cells, so conversion does the same work over and over. Second, a sheet that holds only formatting, such as styled blank cells or a merged range around nothing, still produces a table. Tables should come only from cells that show something, and formatted numbers should cost no more to show than they have to.

Today SheetReader::number resolves the xf index to a format id on every call. It checks g_.formats for a custom code and falls back to builtin_number_format, then hands the code string to display_number, which probably parses it from scratch each time. On a sheet with thousands of formatted cells that parse is repeated for the same few codes. I want to parse each code once, the first time a cell uses its id, and keep the result. So the reader gets a map from format id to a parsed CellFormat, plus a prebuilt General format for xf indices that fall outside g_.xf_formats. number therefore stops being const, and the header has to change with it. I key the cache by format id, not by xf. Many xf records share one format id, so keying by id gives fewer parses. Like the old code, a custom code overrides the builtin one for the same id.

The table problem lives in table(). Right now it goes on when cells is empty but merges is not, and it takes the first merge's rows as the extent. So a sheet whose only "content" is a merge still gives a table. Merges also widen the extent whenever they start at or after first_row and before the kMaxSheetRows window ends, even if the merge's anchor cell is blank. A stray merge can then stretch the table across far more rows and columns than the data fills. I want an empty cells list to return no blocks, and a merge to widen the extent only when its top-left cell is one of the kept cells. Since cells are ordered by row then column, a binary search over them answers that question cheaply.

The XLSX reader has the same two patterns: it seeds the extent from merges and widens by any merge. It should get the same rules so both formats agree. That means sorting its cells before the merge loop so the lookup works, and parsing each style's format code only once there too. A benchmark comparing formatted and General number sheets of 12,000 rows would show whether the caching pays off.

For tests, I want an XLS sheet with BLANK and MULBLANK records at the far corners of the grid, plus a merge around a blank cell that starts among the values. The table should hold only the four real values, with no widening from the blanks or the merge. I also want checks that formatted numbers still display as before.